The labelled-bracket tests duplicate what the data-driven scenario scripts are meant to hold. One checks that words after a label become leaves and that brackets need no surrounding blanks. The other checks that vertical output puts bracketed items on lines of their own and reads back unchanged. Two copies of the same expectations drift apart and double the upkeep. These behaviours should be checked once, in the scripts. The C++ file should keep only what the scripts cannot express.

This file currently has two hand-written gtest cases about ordinary bracket text. WordsAfterALabelAreLeaves parses "[S [NP the big dog] [VP barks]]" with square brackets. It checks that "dog" is a childless third child, that "barks" sits under VP, and that the NP node carries the tree's NodeDefaults. It then switches to round brackets and parses text with no blank before a bracket and a CR/LF inside. VerticalTextPutsBracketedItemsOnLinesOfTheirOwn writes a vertical layout with CR/LF and fixed indentation, then reads that text back into a second tree and expects the same output. Both are plain input-to-output comparisons of bracket text, the kind the project is moving into scenario scripts. The tree model file's header comment already says so, and the tree-sheet tests now push their commands into scripts too.

I am deleting both cases rather than rewriting them, because keeping them alongside script cases duplicates expectations. Before I delete them, I must make sure the scripts really cover each point. That means the leaf words, the missing blank before a bracket, the CR/LF as a blank, and the exact vertical text with its round trip. Probably the NodeDefaults check on NP is the one assertion a text comparison cannot express, so it needs a look. RefusesNestingBeyondTheGrid stays here, since it builds very deep input in code. The Labelled helper remains in use by that test.